EscapeURL only turns spaces and curly braces into percent escapes. Any other character that a URL path cannot hold raw, such as '#', '?', '%', '&' or non-ASCII letters in show or episode names, goes through unchanged, so the link breaks or points at the wrong place. Every such character in the path part should be percent-encoded. The scheme, host, bracketed address and port must stay exactly as typed, and path slashes must stay slashes.

Right now EscapeURL copies the text and replaces three characters: space with %20, '{' with %7B and '}' with %7D. The braces come from tags like "{TV}" and "{MO}" in file names. Anything else in a file name stays raw, so a '#' starts a fragment, a '%' reads as the start of an escape, and accented letters depend on whatever the consumer guesses. Adding more replace calls would never cover the full set of characters. QUrl::toPercentEncoding can do the whole job if I pass "/" as a character to keep, so the path still splits into its segments. I can't run it over the whole string, though. That would also escape the ':' after the scheme, and the brackets and colons of an IPv6 host with a port. I could hand the whole string to QUrl and let it parse, but it may normalize or reject input, and I want everything before the path kept byte for byte.

My plan: find "://". If it's there, the path starts at the next '/' after it. If there is no '/', the path starts at the end of the string and I encode nothing. If there is no scheme, the whole text counts as path. The encoded bytes are ASCII, so fromLatin1 is correct. A string that already holds %XX will be encoded a second time, to %25XX. Callers still need a look to confirm they pass raw names. Tests should pin down these cases: spaces and braces turn into the same escapes as before, '#', '?' and '%' get encoded, non-ASCII text is encoded as UTF-8, slashes are kept, "http://[::1]:8080/a b" keeps its host untouched, a URL with no path comes back unchanged, and text with no scheme is encoded in full. I'm also fixing some brace and alignment formatting in this file while I'm in it.